The shell's test probe covers two scenarios today. The calls scenario covers the global object, the policy, calls and the window's size. The window scenario covers maximise and restore, by call and by a double click on the drag region. Two things have no coverage: resizing the window by dragging its border, and the file-open dialog, including a real choice, a cancel, and filters the shell should refuse. Both are things users do when pointing the installer at a game. The probe should drive them so that regressions show up under X with a window manager.

The probe program takes a scenario name as its first argument and hands the host one test script. At present that is `calls_script` or `window_script`. Each is a complete raw string: an async IIFE that binds `t`, `shell` and `j`, runs its statements, calls `t.finish()`, and ends with a catch that reports `script-error` and then finishes. The two wrappers are character-for-character the same. Adding a third scenario the same way would copy that boilerplate a third time, and any later fix to error handling would have to be made in three places.

So I want to keep only each scenario's body as a raw string (`calls_body`, `window_body`, `dialog_body`) and build the full script in one small function, `scenario_script(std::string_view)`. It glues the same prologue, the body, the final `await t.finish()` and the catch handler together. I considered a macro or one big template with a placeholder. A plain function returning `std::string` is simpler, and `host.scripts` can take its result directly, since the values become strings instead of `const char*`. That needs `<string_view>`. The behaviour of the calls scenario must not change. Its body loses only the prologue, finish and catch lines, which the wrapper now supplies.

For the window scenario, after the double-click maximise I restore the window with `shell.window.unmaximize()` and wait with the existing `until(false)`. Restoring is not instant, so I add a small `width` poller. It checks `window.innerWidth` against a predicate up to 100 times, 50 ms apart, and gives up quietly if the width never matches. I wait for a width of 800, the size the calls test expects. Then I report `ready-for-border-drag` with the current size, so the test driver knows where the border is and can start the drag. Then I wait until the width is at least 900 and report `border-drag` with width and height. The driver watches for a line that starts with that ready label, since the label carries a JSON payload. It presses near the right edge and moves 100 pixels right in two steps, so the test can expect exactly 900 by 550. If the drag fails, the poller times out and the report shows the real size, which makes the failure readable rather than a hang.

The dialog scenario uses one options object: a single "Executable" filter on `exe`, with `multiple: false`. It reports `dialog-to-choose`, opens the dialog through `t.settle` so a rejection is recorded rather than thrown, and reports `chosen`. Then it does the same for `dialog-to-cancel` and `cancelled`. Last, it opens with a wildcard extension `*` and reports `bad-filters`, which should come back as a rejection. The harness drives the dialog by keys once it shows, probably finding it by the program's name as title. So the ready labels have to be reported before each `open` call, and `open` must not block the page from reporting.

In `main`, a new `dialog` branch sets the scripts, and unknown names still fail with exit code 2. The header comment lists the new scenario and the wider window coverage.

The tests should pin down a few things. After the drag, `border-drag` should equal width 900 and height 550. `chosen` should resolve to the created file's path, and that file's extension is upper-case, which checks that the filter is not case-sensitive. `cancelled` should resolve to null, and `bad-filters` should be rejected. The existing calls and window expectations must still pass unchanged.